Case conversion takes two separate routes through a text. Whole 64-byte blocks go through the block masks, and whatever is left over, or the whole text when word operations are off, goes through a byte-by-byte loop. The two routes carry their own copies of the rules for second bytes, letter rows and a lone lead byte at the end, so they can drift apart. Short texts never use the fast route at all. I want one walk that converts every byte the same way, whatever the length, and gives the same results as today.

Right now `convert_case` copies the source, then calls `convert_blocks` when `words::enabled` holds. That function works through whole blocks: it uses the block's second-byte mask so ASCII letters flip eight bytes at a time, and it visits lead bytes in the rows 0xA3, 0xA6 and 0xA7 one at a time. It skips a lead byte at `n - 1` as a lone lead. What remains goes through a branch-free scalar loop that tracks `second_byte` and `previous` and adds `change[row_of_lead[previous]][c]`. So the same rules live in two forms. The row leads are also hard-coded in the block path even though `letter_rows` already lists the rows, which is probably the same set. Nothing keeps the three in step.

The blocks header is getting a walker that hands over every block with its masks, including a last short block read from a zero-padded copy. With it, I can drop the tail loop and `convert_blocks` and write a single `convert_case` around that walk. I build the row leads from `letter_rows` so the list exists only once. `from_byte_list` also stops checking `i + 1 < source.size()` for itself and asks `character_width(source, i) == 2`. That way the rule for a lone lead byte at the end comes from one place.

The short last block needs care because its eight word stores cover a full 64 bytes past `b.offset`. I could copy only the present bytes out of a scratch buffer. But the output here is mine, so it is simpler to reserve `n + blocks::size`, assign the source and resize so there is zeroed room after the text, then cut back to `n` at the end. Reserving first means the resize never reallocates. Beyond `n` the padded copy holds only zeros and no letters, so the stores write zeros there.

That zero room also removes the lone-lead check. A lead at `n - 1` now reads `p[n]`, which is zero, and adds `change[row][0]`. This is only correct if no row changes a zero byte. `second_byte_change` needs a check that column 0 is zero for every row, ideally with a static assertion. The work is done in place on `p`, and a lead in the last position of a block rewrites the first byte of the next block before that block is read. This is harmless because the carried `first_is_second_byte` already marks that byte as a second byte, so it is left out of the letter mask. I also note that the row fixes run after the stores, so they read bytes that have already been converted. That is fine, because a lead byte is never a letter.

Other places are moving to the same walk or to `characters`: the character marks in repeated deletion, the matcher's folding, and the repeated-character deletion. `words::enabled` is disappearing from the scan helper too. Once it is gone, I should look for any remaining users.

Tests should compare upper and lower conversion with a plain per-character reference over many lengths: 0, 1, 63, 64, 65, 127, 128 and 129. They should include a double-byte character that straddles a block boundary, with a letter row lead at offset 63 and its second byte at 64. They should include a lone lead byte at the very end for each letter row and for an ordinary lead, second bytes that fall in the ASCII letter range and must stay as they are, and a text of only letters. Each result's length must equal the source's, with nothing left over from the extra room.